Every parameter change in the area editor currently appears in the "Bearbeiten" menu and the history list as the same generic Parameters step. Users cannot tell which one they would undo. Each step should be named after the control's panel caption and the area, for example "Empfindlichkeit, Hauptbereich 1".

Right now `onControl` writes the value through `writeControl`. It then emits `previewChanged` for a size bar and `edited` when a refresh follows, and the editor commits a bare `EditStep::Parameters`. Neither signal says which control it came from, so the history can only use the generic name. I want the panel to remember the last `PanelControl` that reported a change. From that it can work out a caption: a button's own text, or else the nearest non-empty label to the left in the same grid row, with '&' removed, whitespace trimmed and a trailing colon dropped. I would rather find the caption this way than add a caption field to every control description, because then it matches what the panel actually shows.

Changes made by a menu or a mode/model button have no caption of their own. So `chooseLink`, `linkMenuOff`, `setModel` and `setMode` must clear the pointer, or they would inherit a stale name. The editor has to read the caption before `refreshPanels`, which may relabel the page. `commit` needs an optional name as well. A test should check the undo text for several controls, including a size bar.